When the disk fills up, backup and restore fail in messy ways. A backup whose copies or archive entries fail to write can still be saved as though it were complete, and it can take the place of a good earlier archive of the same name. A restore that hits one entry it cannot write stops there, and the remaining files are never put back. What is wanted: a backup that cannot be written whole saves nothing, leaves any earlier archive and no leftovers, and tells the user so. A restore puts back everything that fits, leaves no half-written file, reports that it was incomplete, and succeeds when run again once there is room.

Right now `BackupArchive::CreateBackup` ignores almost every result it gets. It does not check the return of `files.CopyFile` for a marked file, of `CopyTree` for a folder, of the `OpenFile` and `Write` calls for the manifest and registry text, or of `writer.AddFileAs` and `AddFolderAs`. Only `writer.Close()` failing sets `writeFailed_`. So on a nearly full disk the archive can lose exactly the data that is about to be deleted and still be written, replacing an earlier archive. On the restore side, `ArchiveReader::ExtractAll` is documented to return false at the first entry it cannot extract, so one large file that does not fit keeps every later file from coming back.

For the backup, I want one `complete` flag that each step folds into. If it is false at the end, the writer is abandoned, `writeFailed_` is set and the function returns false, so the earlier archive of that name stays. A file that is simply gone is not a failure, because a missing file gets no copy today either. So the copy only counts against `complete` when `PathFileExists` says the file is there. For the reader I prefer to carry on after a failed entry rather than stop. A restore exists to get the user's things back, and a partial restore that says it is partial is better than one that gives up early. I'll count these in a new `entriesFailed_` with an accessor, and update the header comment to say the extraction goes on and reports failure at the end. I still need to check that `RestoreArchive` turns the reader's result into `extractedAll`.

To test this I need a real full-disk condition, not a mock. Lowering `RLIMIT_FSIZE` with `setrlimit` makes writes past the limit fail. I must ignore `SIGXFSZ` first, or the process is killed instead of seeing a failed write. A small RAII class saves the old limit and restores it, so the limit never leaks into later tests. The large file must not compress below 64 KiB, so I'll fill 400 KiB with a multiplicative-hash byte pattern rather than zeros.

The test does a first backup to `f.archive` with no limit. Then, under the limit, it backs up to a path that already holds an archive with the text "earlier". That call must return false and show "The backup archive could not be written. Nothing was saved.". The earlier file must still read "earlier", and no `.part` file may be left. After removing `C:\Bad`, a restore under the limit must report `extractedAll` false and bring back `small.txt`, with no torn `big.bin` on disk. A second restore without the limit must succeed and give back `big.bin` byte for byte.

The limit covers the whole test process, so the work copies made during backup also run into it. That is acceptable, because either failure should end in the same clean result.